When I cancel a running database backup, the status briefly reads "Stopping..." but is then overwritten by "Copying Database" or "Compressing Database" and the progress bar keeps moving. This happens because progress reports that were queued before the stop still arrive. The window should keep showing that it is stopping until the backup actually ends. After the backup finishes, the cancel button should not stay usable.

Right now cancel() calls m_backup->stop(), disables m_cancelButton and sets the status to "Stopping...". The backup does not stop right away, though. Its copying signal and the progress reports that reach onBackupProgress keep coming until the worker notices the stop. Each one rewrites the status label and the progress value, so the "Stopping..." text disappears within moments. I would rather not change DatabaseBackup to suppress these reports. Whatever it emitted before it saw the stop request is already on its way. The simplest fix is to remember on the window that a stop was requested, in a new m_stopping member on the class, and have both the copying lambda and onBackupProgress return early while it is set.

The flag is set in cancel(). It is only set after the early-return branch above it, so it never gets set when nothing is running. onBackupFinished clears the flag so the next backup starts clean. It also disables the cancel button, since nothing is left to stop. I probably still need to check whether setBusy or resetProgress re-enables that button for the next run. A test should cancel mid-run, emit copying and progress signals, and check that the status stays "Stopping...". It should then finish the run and check that the flag is cleared and the button is disabled.